The one-row trainer's test code has the same helper for turning a four-digit multiplicand and a multiplier into the problem's numbers written out several times: in the completion tests, in the one-row problem tests, and inline in a window test. Each copy splits the digits by hand, so a fix to one can silently miss the others. The tests should build these numbers one way, from one place.

Right now this test file has its own `oneRow(multiplicand, m)` in the anonymous namespace. It fills an `OneRowNumbers` with the thousands digit (`multiplicand / 1000`), the hundreds, tens and ones digits, and the multiplier. The one-row problem tests have an identical `numbers` helper. `gapProblemShowsItsCarries` in the window tests spells out the same five assignments inline. All three derive the digits the same way, so they only agree by copy. I'll move this into a shared test header, `problem_numbers.h`, with one `oneRowNumbers(multiplicand, m)`, and include it from each of the three test sources.

Here I only drop the local `oneRow`, include the header and call `oneRowNumbers` at the two call sites. The values stay the same: 4321×7 for the gap problem and 1502×5 for the single problem, along with their comments. The local `rows` helper for the two- and three-row trainers stays, because only the one-row numbers are duplicated. The shared function must do exactly what the removed helpers did, including the plain `/ 1000` for the top digit. The test data probably only uses four-digit multiplicands, so that is enough. The existing expectations, like 30247 and 7510, already pin the behaviour, and the tests should pass unchanged. The build setup probably needs the new header and its source added to every test target that uses it.